The word completion popup does not always come out the right width. After its font changes, or after the completion prefix changes and the list is re-measured, the popup can keep a width measured earlier instead of fitting its widest word in the current font. Long or shaped words, such as Kannada conjuncts, get cut off or leave wasted space. The popup should always be exactly as wide as its widest word in its current font.

The completer's popup reports a width for column 0 through sizeHintForColumn, and the popup code probably reuses measurements taken earlier rather than measuring again. If those measurements are kept per word, or per list, without regard to the font, a move from 11 to 30 points, or back again, returns a stale width. A change of completion prefix may also leave old measurements in place. The fix is to make sure any remembered width is tied to the font it was measured with, and is dropped or refreshed whenever the font or the set of shown words changes. It should not stop caching altogether, since measuring shaped Indic text on every layout is probably costly. I still need to check where the popup's size hint is computed and what it keeps between calls.

The test should pin this down without hard-coding pixel widths, which depend on font availability. A plain QListView on the same completionModel, given the same font, serves as the reference. I loop over the prefixes empty, "a", empty, and within each over the point sizes 11, 30, 11, comparing the two column widths every time. Going back to values already used catches results that are kept too long. The words include a single KA, a long conjunct word, "ab" and "abcdefgh", so that the widest entry changes with the prefix and complex shaping is also covered.